The game has no popup messages yet, such as short notices that appear on screen and size themselves to their text. Add them so that the game can show them. They also need a way to measure text that the tests can replace, so the layout can be checked without a real display.

Today Program holds references to the game's subsystems, such as outs, ballInPlay and playByPlay. Everything the game reaches outside itself comes in through Services: settings, shell, screen and so on. Popups need to know how large a piece of text renders so they can size themselves. Asking the real platform for that directly would tie them to a display and make them untestable. So I add a platform::TextMetrics reference to Services, next to screen. The game passes the real one, and the tests pass a fake with fixed widths. That matches how Screen and Shell are injected, and it beats a global or a static helper. I forward-declare popups::Popups in its own namespace, as is done for playbyplay, and give Program a popups member reference.

Every place that builds a Services now has to supply textMetrics. That probably means the game's entry point and the test harness, which both need a look. Program's constructor also has to create or wire the Popups object. Tests should pin down that popup sizes come from the injected metrics, so that a fake width changes the layout predictably.